When the steps after an open edit are redrawn, the handlers of the other kinds and a header's edit under a column change each come up in only one draw in thirty-two, so seeds rarely exercise them. Each should get one draw in sixteen, with edits in progress drawn somewhat less often.

DrawnForEditOpen maps S.B % 16 to a kind. Values 9 and 11 give kEndRoad. Value 10 is shared: a bit of the higher part, S.B / 16 % 2, chooses between kHandlerOther and kHeaderFollows. Value 8 has no case of its own, so it falls to the default kEditOpen, which is why five in sixteen draws stay edits in progress. Splitting one slot between two kinds halves each to a thirty-second and ties the choice to bits above the low four. I would rather give each kind its own residue than keep the alternation and widen it.

I take the slot for one of them from the edit-in-progress share. Value 8 joins 9 as kEndRoad, 10 becomes kHandlerOther alone and 11 kHeaderFollows alone. kEndRoad keeps an eighth, and edits in progress drop to a quarter. The comment above the function needs rewording to match.

Any seed whose steps hit residues 8 or 11, or 10 with S.B / 16 % 2 zero, now takes a different path. Tests or recorded expectations tied to particular seeds probably need a look. A test should run B over every residue mod 16, and over values differing only above bit 4, to pin down that each residue gives a fixed kind and that the shares match the comment.